The log-dump test checks the volatile lines (compiler, date/time) with std::regex. That is the only reason the test file pulls in <regex>, a heavy header with uneven behaviour across standard libraries. The test should confirm the same things without regular expressions. The compiler line must name GCC or Clang followed by a version that starts with a digit. The date/time line must have the fixed layout of two-digit fields with the right separators. Everything else about the comparison with the expected file stays as it is.

Right now DumpMatchesTheExpectedFile reads the dumped lines into Got. It checks Got[1] with regex_match against "Compiler : (GCC|Clang) [0-9].+" and Got[4] against a date/time pattern with per-digit ranges such as [0-3][0-9] for the day and [0-6][0-9] for seconds. It then overwrites those lines with placeholders before the whole-file comparison. Those two calls are the only uses of std::regex, so removing them lets me drop <regex> entirely and add <cctype> for std::isdigit.

For the compiler line, I check for the prefix "Compiler : GCC " or "Compiler : Clang " with rfind(..., 0) == 0. I take the rest after the prefix (15 and 17 characters) and require it to be non-empty and to begin with a digit. For the date line, a small helper, MatchesShape, compares the text to a template of the same length in which '#' means any digit and every other character must match exactly. "Date/time: ##/##/##, ##:##:##" describes the layout directly and is easier to read than the regex. I cast to unsigned char before isdigit so that non-ASCII bytes are not undefined behaviour.

These checks are slightly looser than the regexes. The date no longer limits the first digit of each field to a range, and the compiler version only needs a leading digit instead of a digit plus at least one more character. I accept this because the lines are replaced with placeholders anyway. The aim is only to confirm their shape, not to validate calendar values. The length check in MatchesShape keeps any extra or missing characters from passing. The test should still fail on a wrong compiler name, an empty version, or a date with the wrong width or separators. The rest of the test, including the uname-based system line and the placeholder substitution, is unchanged.